When the export decodes frames itself and pipes the pictures to FFmpeg, a damaged or truncated frame has no clear warning of its own. At the end the user should see which frames Kadrix could not decode, that the next good frame fills their place, and why the first one failed.

Right now the text side can only word undecoded frames as FFmpeg reports them. UndecodedFramesNamedText takes an FFmpeg line and appends "FFmpeg said: …". For pictures the export decodes itself, such as EXR layers it reads and writes to FFmpeg's standard input, the failure happens in our own reader. Quoting FFmpeg would be wrong there, and so would its wording about what was held in place. I'm adding a sibling function that reuses NamedFrames, so the frames are named the same way, with the same cut-off. It says "shows the next good frame in its/their place" and picks the pronoun from the count of frames. An optional problem string goes in parentheses and is left out when empty, and the sentence always ends with a period.

It needs a declaration in the header, documented with an example sentence. The callers in the piped export path still need a look to make sure they pass the first frame's reason. Tests should pin down the exact sentence for one frame with a reason, for several frames without a reason, and for the "its"/"their" switch.